Usage recording breaks when a connection limits what a signed-on user's statements may reach. The collector's own look at which tables a statement touched, including the library list, gets refused the same way. The simulator's internal analysis should still see everything, and user statements should stay restricted.

In UsageCollector::observe the user's statement has already run under the session's normal rules by the time the record is filled in. Then m_analyzer.shapeOf is called on the same runner.connection() with no change in standing. So the analyzer's internal lookups are probably checked like user SQL. Those lookups include resolving the library list, and when they are refused, record.shape.tables comes back wrong or empty. runsFor then finds nothing and observe returns early. That is the simulator reading its own bookkeeping, not the user acting, so it should not be held to the user's limits.

I'll put a scoped SqliteConnection::Trusted guard around only the shapeOf call. A narrow scope keeps trust off the user's statement, off the rowsWritten read, and off runsFor. Being scoped also means trust ends even if shapeOf fails. I need to look at whether other analyzer entry points need the same treatment. A test should check that a restricted session still records the tables its statement used, and that the statement itself is still refused where it should be.